The units option only accepts "mm" or "inch". Users often type "in", the usual abbreviation for inches, and it is rejected today. "in" should be accepted as an alias for inches, and "inch" should keep working so existing scripts do not break.

The kUnits table maps user-typed strings to DrawingUnits values. Today it has only two entries: "mm" for Millimetre and "inch" for Inch. The abbreviation "in" has no entry, so it probably falls through to whatever unknown-value handling the lookup uses. The simplest fix is one more entry in the table that maps "in" to DrawingUnits::Inch, with "inch" left in place.

I'm not putting prefix matching or any normalisation into the lookup. It likely serves the formats, DXF versions and kerf sides too, and loose matching there could turn typos into valid values. I still need to check two things. First, whether any code walks kUnits to print the allowed choices, since Inch would then appear twice, as "in" and "inch". Second, whether a reverse lookup from enum to string would now return "in" instead of "inch". Tests should check that "in" and "inch" both give Inch, "mm" still gives Millimetre, and an unknown string like "inches" is still rejected.